There is no way to work with the program stored in a board's onboard memory (IEEPROM). Users need to read it from a board, edit it, write it back, erase it and run it. Today the application can only handle the host-side user program and runner.

SystemState is the shared bag of state. It holds the serial line, config, units, boards, the user program, labels and the run state. It hands narrower views to subsystems through conversion operators such as NetworkState and RunnerState. Nothing in it keeps an IEEPROM program, so an onboard editor has nowhere to keep its buffer. An onboard transfer component would also have no state view to take. I am adding an OnboardProgram member, separate from the UserProgram. That way editing the board's memory never clobbers the host program the runner uses. I am also adding an OnboardState conversion that bundles App, Serial, Config, Units, the onboard program and Run.

Including Run matters: transfers must respect SystemBusy so they don't collide with a program run on the line. The Core class then builds an OnboardTransfer and an OnboardWorker from this state, with a target-board selector. Tests should check that the view references the same members as the state, and that a transfer is refused while the system is busy.